The folder-size runner still names the folder-size job, result and list-format types without a namespace, and also the app state types. Those types now live in the `lists` and `app` namespaces, so this code no longer compiles. It needs to refer to them there, with no change in behaviour.

The runner header declares `job()` returning a `FolderSizeJob` reference and holds the job in a `std::unique_ptr<FolderSizeJob>`. The matching source uses `FolderSize`, `ListFormat`, `folderSizeReport`, `AppState` and `ActiveKind` unqualified. Those names have probably moved into the `lists` and `app` namespaces, so the unqualified forms stop resolving. I qualify each use explicitly. A using-directive in the header would pull the whole namespace into every file that includes it, which defeats the point of the namespaces. The member order stays as it is. `background_` still comes after `job_` so that the count is stopped and joined before the job is destroyed.

Other users of `job()` or these types probably need the same qualification, and I should grep for leftover unqualified uses. No new test is needed beyond a clean build. Existing folder-size behaviour, both the tree report and the list result, should stay the same.